The comment on storedTextLength claims it is the one rule for every route by which a text reaches a record. That overstates it and hides which code actually depends on it. The comment should name the real users, so that a change to the rule can be weighed against them.

storedTextLength computes how many bytes of a text a string field of a given width keeps. It stops at the first zero byte, cuts to the width without splitting a double-byte character of the code page, and drops trailing blanks when trimBlanks is set. The function itself is fine. Its comment, though, calls it "the one rule by which every route of a text into a record stores it", which is a sweeping promise nobody checks. The closing phrase "for each text of each row" is also slightly off, because appendValues applies it per text within a row.

I'll replace the claim with the concrete users: writeField and appendValues store a text through it, and a dataset string field cuts its text by it. Before committing to that wording I still need to confirm each of those call sites in the project. The note about inlining stays. No behaviour changes, so nothing needs a test. This sits alongside other tidying in the dataset code.